GridState's per-cell arrays are indexed by a separate layout index, while the engine and the board use compact row-major cell numbers. Every writer and reader has to translate between the two, and the index spaces are easy to mix up. Grids should be indexed by the same row-major cell number everywhere.

Today GridOf walks the cells in compact order, calls geometry.layoutOf(cell) for each one, and writes CellText, CellInk and SolutionText at that layout index. It does this even though it reads the board value and pack.solutions by the compact index. The solver and the other GridOf builder do the same translation, and the tests build indices through LayoutIndex(row, column). The project is moving GridState over to plain row-major indexing, row * Shape.size + column. After that move, this translation would put values in the wrong slots.

I could keep layoutOf as a mapping that now returns its argument unchanged. Dropping it instead makes the indexing plain and removes a needless step. Here I index all three arrays by cell directly, so the function reads one index space throughout. Callers and the grid renderer probably still need a look to confirm they use row-major indices. A test should check that the CellText and SolutionText at row * size + column match the board value and the solution at that row and column, including on non-square boxes.